When a store is opened for writing, the store's lock is taken on the directory its path names. Someone may rename that directory away and rename another store into the same path while the opening is still under way. RocksDB would then open and write the other store, whose lock nobody holds, so a second writer could open it too. The opening should instead fail with a clear IO error and write nothing.

Today open_judged takes the store's lock and does the read-only look (look_before_writing). It then swaps in the env from env_handing_it_over and calls RocksDB's open. RocksDB reaches the store only by its path string, so nothing ties the directory it opens to the LOCK file we locked. A rename between taking the lock and the open sends the writer into a store we never locked. A rename during the open does the same.

The held lock knows the device and inode of the LOCK file it holds, so I'll expose that through store_lock::held_file. I'll lstat the path's LOCK both just before the open and just after it, and compare the two numbers. That covers a swap at either moment. A check only before the open would miss a swap inside it. If the swap is found after the open, I close the database before failing. Otherwise a handle stays open on an unlocked store.

held_file reports false once the lock has been handed over. So I read the identity into locals before the open, and the check after the open compares against those saved numbers. Lacking an identity counts as not locked. The message reuses rocksdb::Status::IOError(path, …).ToString(), and the header comment on existing_only should spell it out.

The test should swap stores at both moments, with and without a new model. It should check that the opening is refused and that another writer can then open the swapped-in store. When the swap comes before the open, that store must be left unwritten.